When Tovik finds a connection problem with the robot's serial link, it only explains the cause. It should also offer to fix it on the spot. Users should not have to work out the repair themselves, and the Why? button in the port dialog should give the same offer.

Today the link doctor turns a diagnosis into text and calls Tell. The port dialog's Why? callback returns a QString, which the dialog then shows itself. So nothing on either path can offer an action. I am adding TellOrAct to IUserDialogs, backed by CMessageBox::Offer, which shows OK plus an action button and returns true when the action is chosen. Its default falls back to a plain warning. I am also changing the Why? callback to return void, so the doctor answers through its own dialogs while the port dialog stays open. A fix button inside the dialog itself would tie it to the fixing code, so I keep the fix out of it.

In this test double, TellOrAct records the text in m_told and the button art in m_offered. It pops its answer from m_answers and returns false, meaning OK, when the queue is empty. ChoosePort's stub needs the new void signature. Tests should check three things: the FIX_IT art is offered, declining runs nothing, and accepting a fix with a warning asks first. The ComPortDlg test should now record the ports asked, 1 then 0, rather than message texts.